The two-process TCP play test only checks that both battles end byte-for-byte identical. It never checks that each machine itself compared the exchanges' battle digests and found them equal. A broken comparison, or a network report shown to the player, would go unnoticed. The test should confirm that both exchanges were compared, found equal, and that no network report appeared.

Today PlayTcpSide, once a side finishes, writes its done mark and waits up to 60000 ms for the other side's mark, then breaks out of its loop. Nothing confirms that the application compared the digests of the set-up's end and of the first replay's end. The comparison is done as each screen draws, so it may come a little after the done marks appear. For that reason I wait for it with d.RunUntil instead of reading the counters at once.

The wait condition is app->mDigestsAgreed reaching 2 or app->mNetworkReport becoming non-negative, with a 10000 ms limit. A failure report therefore ends the wait early instead of timing out. After the wait I expect mNetworkReport to be -1 and mDigestsAgreed to be exactly 2, each tagged with d.RunName(). "Exactly 2" pins the count. A run that compares too few exchanges fails, and so does one that counts more than 2.